The sprite's position while following a trajectory can come out slightly different depending on the compiler and how it evaluates floats. For example, GCC on x87 keeps floats in wider registers. The picture should be placed identically under every compiler, with each single-precision value rounded as a real single.

In followTrajectory I halve the host's sprite width and height as floats, subtract those halves from s.xgreen and s.ygreen, cast the results to float and pass them to host.moveSprite. The language says a float is rounded at assignment and cast. Even so, a compiler may carry the intermediate in a wider register, so the half sizes and the final coordinates can keep extra precision. The sprite position then differs by compiler. Casting again does not force the rounding. A store to memory does, so I use the roundToSingle helper from number.h, which goes through a volatile float. I include number.h in this file.

I round each half size where it is computed and each coordinate before it reaches moveSprite. Rounding only the final coordinates would still let an unrounded half feed the subtraction. The same treatment is going into step's first-step differences and into the centred and default picture code, so all the single-precision arithmetic behaves alike. A test should pin down exact sprite coordinates for odd sprite sizes and fractional positions, and it should pass under every compiler.